Working through a long text one line at a time costs more than it should in the line list. Every request for a line by its number walks down from the root, even when it is the line just handed out or the one right after it. A plain search over many lines and the editor's habit of asking for the same line several times both pay that cost on every line. Loading a file, which appends one line at a time, also goes through the general insert and then looks the new line up again. Sequential reading and appending should be cheap, and every result must stay the same.

Today the list remembers only where its cursor is, as a leaf and a slot. It does not remember which record number that place is. So get_item has nothing to compare against and always calls find_this, which calls locate from the root. next_item and prev_item already step the cursor cheaply, but a caller that only knows line numbers cannot use them safely. insert_item is worse: it calls insert_items and then runs locate again to find the record it just made. For a single append, it also goes through the general path, which opens places for the fresh records.

I will keep a cursor_number next to cursor_leaf and cursor_slot. It is one more than the cursor's position in the leaf chain, and it may stand just behind the last record. Every place that moves the cursor has to keep it right, or a lookup will silently hand out the wrong line. find_this sets it to the number it located. first_item resets it to 1. next_item and prev_item step it by one. An insert inside the list sets it to the insert number, because it leaves the cursor on the first new record. delete_items puts it at count + 1, matching the locate of position count. mark_position and back_to_position save and restore it with a saved_cursor_number, since restoring the leaf and slot alone would leave a stale number. An append leaves the cursor where it was. If the cursor stood behind the last record, the new record probably lands in exactly that slot, so the number stays true. That needs a check against append_place and locate when the last leaf is full.

With the number known, get_item can answer two cases without a walk: the same number as the cursor, and the next one, which it hands to next_item. I guard both with 1 <= number <= count, so the next record always exists and out-of-range numbers still reach find_this and its error. A general "walk from the cursor by k" shortcut is tempting, but same-or-next covers the line-by-line callers. Longer walks can lose to a root descent, and a fixed rule is easier to trust.

For appends, I make insert_records return the first new record. insert_item can then take data_of straight from it instead of locating again, and insert_items can ignore the value. When n is 1 and the number is count + 1, I take a shortcut. The record is allocated first, then placed at append_place, and only then is count raised. The rule that memory is taken before the list changes still holds for the record. Whether append_place itself can allocate needs a look. n == 0 now returns nullptr; insert_item never asks for zero records, so it never sees that. The argument checks stay in front of both paths.

Another part of the project, a line search over a range of lines, will lean on this. It alternates next_item with get_item and drops back to get_item after its interrupt hook, because the hook may walk the list. That only works if cursor_number stays exact across every mover.

Tests should pin down several things. get_item on the same line twice and on consecutive lines must return the right data, including across a leaf boundary. The answers must stay right after an insert inside, after deletes that leave the cursor at the end, and after mark_position, some movement, and back_to_position. Appending lines one by one while reading them back, and appending after the cursor was left behind the last record, must give the same text as before. insert_item must return the new record's data for both an append and an insert in the middle. Illegal numbers must still end in the same fatal errors.